The Trend Data tab still draws nothing, and the trend plot object needs to be ready to sit on the history window's own plot widget. It must not be destroyed along with that widget, or destroyed twice. Appending large batches of points should cost less work than it does now. Saving a picture should fail cleanly when the disk fills up or a size limit is hit, and must leave any existing file untouched. The cursor readout belongs in the lower-left corner. Trace pens should be plain. There should also be a way to ask how much memory the stored points take.

Right now the constructor calls setParent(plot_), so the trend object becomes a QObject child of whatever QCustomPlot it works on. The destructor only handles the owned case: it unparents itself first and then resets owned_. That setup breaks once the application holds the trend object in its own unique_ptr over the history form's iPlotX. When the form goes away, Qt deletes the child, and the unique_ptr then deletes it a second time. I am dropping the parent relationship and letting the destructor default. With no parent, the owned plot in owned_ no longer deletes its owner, so the special release step has no purpose. The header comment should say that the plot must outlive every use of the object, and that destroying the object first is fine.

appendPoints currently walks the incoming vector twice before the container sees it. One pass finds the Y range, skipping NaN through the false comparisons. A minmax_element pass over X runs whenever the first X is above the last. Then append resizes, copies, and runs is_sorted as a further pass. I want append to do all of that in one loop. It should emplace each point, track whether X ever decreases, and return the X and Y bounds in a small struct. The reserve step with its quarter-growth rule stays in place, so emplaceBack never reallocates inside the loop. Seeding the previous X with the first point makes the first comparison trivially true. Y keeps the same NaN-ignoring comparisons, so an all-NaN batch comes back with vMin above vMax, which means no Y. The stable_sort of the new tail and the inplace_merge against older data stay as they are. appendPoints then hands the returned ranges straight to followData.

savePicture opens a QSaveFile and lets QImage, QPdfWriter or QSvgGenerator write into it directly. Those encoders do not report failures of the device beneath them, so a short write can slip through and still end in a commit. I will render into a QBuffer instead. An encoder failure or empty output becomes InvalidCall. After that I open the QSaveFile and write the bytes in one call. If the count is short, or flush or commit fails, I cancel and throw PathFileAccess. The temporary-and-rename behaviour of QSaveFile means an existing file survives a failure. The cost is holding the whole picture in memory, which is acceptable given the existing 20000 pixel size guard.

The smaller items are straightforward. The readout moves to ratio coordinates (0, 1) with bottom alignment, so it sits in the lower-left corner. setChannelStyle builds the pen with only colour and width, dropping the round cap and join. That fits the fast polyline hint already set. The new pointMemory sums each channel container's bytes(), which counts reserved capacity and not just used size. I declare it in the header beside lastReplotMs.

Outside this file, the application's showHistory needs to build the trend object on iPlotX, wire TrendCommands and the slider handlers, and drop the placeholder operations class. That wiring is probably the real test of the ownership change.

Tests should cover several cases. Append with unordered X, both within a batch and against earlier data, must return the true bounds and leave the data sorted. A batch whose Y values are all NaN must come back with vMin greater than vMax. Destroying the trend object before the plot, and after it, must not crash. A failed save must leave a pre-existing file byte-identical. pointMemory should grow as points are appended.